During a sweep, the readout shows "Over n" when samples clip, but only for the current step. By the time the sweep finishes, nothing tells the user which frequencies were clipped, so a curve can look valid when parts of it were overdriven. After a sweep, the diagram's info line should list the clipped points in the current language. It should name each frequency when there are only a few and give the range when there are many. The mark should follow a language switch, keep any text the user typed on the line, and go away at the next START.

At present, showPoint sets the scales and adds each point to the diagram. Over-range is visible only in the per-step readout label, which the next step overwrites. The info line is cleared on page entry but never carries clip information. My plan is a small helper that collects clipped frequencies and formats them for a language letter. With up to four points it lists each one ("20.0, 31.7, 50.2, 12500 Hz"). From five points on it gives the first and last with an ellipsis. It also has to handle the singular and plural forms, "Punkt" and "Punkten". I'd rather not overwrite the whole info line, because the user may have typed a note there. So a separate replace function swaps the previously shown mark for the new one. It appends the mark after two spaces when there is none yet, trims it back out when the new mark is empty, and leaves the line alone if the user has already edited the mark away.

The page keeps the collector and the language the mark was last drawn in. That way SetLanguage can re-render the mark, and setupDiagramForRun can remove the old mark and clear the collector before a new run. Page entry clears the collector too. The unit test should pin down the empty case, both languages, the four-point versus five-point cut, number formatting, and all three replace outcomes. A sweep-level test should then check the mark, its survival across a language switch, and its removal on the next START.